Each connection in the RTSP camera simulator builds its own base URL for the Content-Base header in DESCRIBE replies and for the url in the PLAY reply's RTP-Info. It does this with a hard-coded 127.0.0.1 host, the listening port and the configured path. That is a second copy of the server's address, kept apart from the server's own idea of where it lives, and the two can drift. The simulator should advertise the same URL the server owns, from one place, so clients that resolve track URLs against Content-Base or RTP-Info reach the right place.

Today `RtspConnection` is built with the server's port, stores it as `m_serverPort`, and has a private `BaseUrl()` that formats "rtsp://127.0.0.1:<port>/<path>/" from that port and `m_options.path`. `Handle` uses it in two places. One is the Content-Base header on DESCRIBE, sent when `sendContentBase` is set. The other is the RTP-Info line on PLAY, where `trackID=1` is appended straight after the URL. So the host is fixed in the connection, and the server has no say over what its connections advertise.

The server probably knows its own address better than a connection does, so the URL should come from there. I could pass the host and port, or a reference back to the server. But the connection only needs the finished string, and it should not depend on the server type. So I give the constructor a `std::string baseUrl`, keep it as a const `m_baseUrl`, and drop `m_serverPort` and the connection's `BaseUrl()`. `RtspServer::AcceptLoop` then passes the server's `BaseUrl()` when it creates each connection. The header declaration and the member also have to change to match. The URL is computed once per accepted connection. Since `m_baseUrl` is const it cannot be changed afterwards, so a connection keeps the URL it was given when it was accepted.

The one subtle point is the trailing slash. RTP-Info joins `trackID=1` onto the URL directly, and clients resolve relative control URLs against Content-Base. So the string passed in must end with '/'. I'll document that contract on the constructor rather than patch it up inside the connection, and I'll check that the server's `BaseUrl()` actually ends with a slash. A test should check that the Content-Base in the DESCRIBE reply, and the RTP-Info url prefix in the PLAY reply, both equal the server's base URL exactly, including the trailing slash.